The message-box style screens (the tell-a-friend form, the email capture box, the generic message box, the net check box) each keep file-local helpers with the same names: box image set, folder, frame, blink time, key codes and a small command-posting helper. When these sources are compiled together in one translation unit, these identical names collide and the build fails. I want each of these screens to compile cleanly alongside the others. Every value and every behaviour must stay exactly as it is: the same images, the same field positions, the same key handling, the same posted commands.

In the tell-a-friend screen, an anonymous namespace holds the box image set and folder names, the box frame, the edit field image set, two arrays of field centres, the cursor blink interval, key codes for Tab, Enter, Escape and the Mac shift key, and a PostCommand wrapper around PostMessage to g_hWnd. Init, GetFieldCenter, DrawEditControl, SetFieldText, OnKeyDown, SendEmail and OnCommand all use them. The email capture, message box and net check screens have their own anonymous namespaces with many of the same names: kBoxSet, kBoxFolder, kBoxFrame, kBlinkMs, kKeyEnter, kKeyEscape, PostCommand, and in some files SuspendedState.

Each file compiles fine by itself, because an anonymous namespace is private to its translation unit. But if several of these .cpp files are put into one translation unit, which is probably happening through a unity or jumbo build, every unnamed namespace in that unit is the same namespace. Then kBoxSet is defined three times, and kBoxFrame twice with different meanings. The tell-a-friend frame is 29 and the capture frame is 7. PostCommand is also redefined. The anonymous namespace cannot solve this, and making the names static would not help either, since static linkage is also per translation unit.

I could wrap each file's helpers in its own named namespace, or leave these files out of the combined build. Keeping them out gives up the build speedup and only hides the problem. A named namespace would work, but it adds qualification or using-declarations at every call site. The simplest fix that keeps the code readable is to give every clashing name a prefix for its screen: Tell here, Capture, Box or MessageBox, and NetCheck in the others. So kBoxSet becomes kTellBoxSet, kFieldX becomes kTellFieldX, PostCommand becomes TellPostCommand, and so on. The values do not change. The long Init loop line gets split so it still fits the line length.

I have to rename only what actually collides. Here kKeyTab and kMacKeyShift can probably keep their names, since no sibling file seems to define them, but I will check that. The same goes for kBodySize in the capture file and for kCheckSet, the frame constants, LoadBoxFrame, Push, AddCheckBox and CloseBox in the net check file. I still need to check whether any other file in the same group uses those names. Every use must be renamed along with its definition. A missed reference would fail to compile in the separate build, so that part checks itself. The risky case is a name that happens to resolve to another file's definition in the combined build. For example, a leftover kBoxFrame would silently pick up the wrong frame number. So I will go through each file for the old names until none are left.

The other screens need the same treatment in the same change, because a collision needs two parties. Renaming only this file would still leave email capture, message box and net check clashing with each other. I will also check any remaining files that use the generic names.

For testing, the main check is that the combined build compiles and links. Each file should also still compile on its own. Beyond that, behaviour should be unchanged. The tell-a-friend box should load frame 29 of GAME_MESSAGEBOXES, and its six fields should sit at the same offsets. Enter should post MBCMD_SEND and Escape MBCMD_CANCEL. Tab and Shift+Tab should move the focus. A successful send should post GAMECMD_TELLFRIEND, and closing after a send should post TELLFRIENDCMD_CLOSED. The capture box should still use frame 7, with Enter posting MBCMD_SUBMIT and Escape posting MBCMD_NOTHANKS.